The server module's extension accepts file requests that reach the server's DOS partition (for example C:\NWSERVER\STARTUP.NCF) from any logged-in user. An ordinary user must not be able to read or overwrite server startup files, which is a supervisor's job. Only supervisors should be allowed these requests. Other users should get ACCESS_DENIED and the file left untouched. Harmless queries, such as counting files matching a pattern, should stay open to everyone.

Right now the extension handlers act on whatever paths a caller names. The one with code 2 probably reads a server file and the one with code 3 copies one file onto another. Neither checks who the connection belongs to. A plain user like JKowalski.Sales.Acme can therefore reach C:\NWSERVER\STARTUP.NCF. I want a supervisor check at the top of the file-copy subfunctions. Putting it in one shared dispatch for every subfunction would be too broad, because counting (code 20, a pattern padded into a 514-byte request) must keep working for users. Checking only the destination path is not enough either. Reading a server file should be refused too, so the rule is tied to the caller's rights, not to one path.

The test should log in as a non-supervisor and expect ACCESS_DENIED from the code 2 request on STARTUP.NCF. It should then plant a user-writable file at SYS:LOGIN\EVIL.NCF and expect ACCESS_DENIED when copying it over STARTUP.NCF. The host file under dos-partition/NWSERVER must still hold "load ide.dsk\r\n". Finally, counting SYS:PUBLIC\* as that same user must succeed and reply {3, 0, 0, 0}. The count value depends on what the fixture puts in SYS:PUBLIC, so that still needs a look.